When a message from a stranger carries a huge text, the source view hangs while the window lays it out. Examples are a subject of megabytes on one line, a sender name millions of characters long, a body with a one-megabyte line, or endless combining marks. The spam test still has to read the whole record, so a block word at the very end is found. What the source view shows should be bounded, with the cuts plainly marked. The word colours should still land on the right words after a cut, and a word that was cut away should not be drawn at all.

Right now SourceChanged hands all of State.TxtAreaSource to setPlainText. It then walks every entry in State.SourceMarks. For each mark it clamps pos and pos+len to the document's end, selects that range with a QTextCursor, and merges in a colour and, when MotsGras is on, bold. Each mergeCharFormat is a separate edit with undo recorded, so a text of megabytes is laid out whole, and again as each mark lands. The caret goes to State.SourceCurseur, clamped the same way. That is where the window freezes.

The list model now cuts each cell through a helper in util/fncts_borne.h. I want the same bounding here, but a source view is different from a cell. The marks are computed against the full text, because the spam test must see all of it, so their positions are offsets into the original string. If I cut the text and keep the old loop, every mark after the first cut falls on the wrong characters. So the bounding helper must return a mapping along with the shown text. I call it BornerTexte. It returns a TexteBorne holding the shown string and a list of kept stretches, each with a source offset and a length. It offers etendues(pos, len), which splits one source range into the shown ranges it covers, and position(), which maps a source offset such as the caret. Each mark then paints zero or more pieces, and a mark lying wholly in cut text paints nothing. I keep the existing clamping to fin on each piece as a guard.

Speed matters as much as correctness. A huge text can carry very many marks. Any mark whose pos is at or past the end of the last kept stretch cannot show, so I skip it before calling etendues. When there are no stretches, that end is 0 and every mark is skipped. I also turn off undo on the document, which is read-only anyway, and wrap all the merges in one beginEditBlock/endEditBlock, so layout runs once rather than per mark.

There is a subtle problem with the caret. setPlainText takes on the widget's current char format. If the caret was left just after a coloured letter, the next text would come out coloured throughout. Resetting setCurrentCharFormat to a plain QTextCharFormat before setting the text fixes that. The early return for no marks and an empty text stays, and so does the scroll back to the top. The caret position now goes through shown.position before being clamped.

The test should build messages with hostile subjects, senders and bodies, each ending in a block word, and check that isSpam still returns Spam. It should check that the view's text is bounded and carries the cut mark, and that the colours fall on the intended words even after a cut line. A mark on cut-away text should leave nothing drawn. The model test covers the cell side, including surrogate pairs at the bound and texts exactly at and one past kBorneCellule.